The facts a run keeps about each date, meaning its text, day number, calendar kind, year/month/day and weekday, are built in two places. The compute step fills them for the dates a run reads or writes. The "today" command builds its own copy inline. Both copies must agree on when year, month and day are zeroed (day-number and Long Count calendars) and on the weekday rules (ISO numbering, the Annus Novus weekday name). Keeping two copies in step invites drift. I want one shared way to build these facts that both paths use, with output unchanged.

Today KeepDate in the compute code fills a DateFacts field by field. It copies the text, jdn and kind. It zeroes year, month and day when the kind's form is Form::DayNumber or Form::LongCount. When weekday is requested, it sets isoWeekday from EuroDayOfWeek, turning Sunday's 0 into 7. It picks the weekday name itself: AnnusNovusWeekdayName for the Annus Novus letter, otherwise GEN_TEXT::DayName. The file also has a local AppendWeekday helper that makes the same naming choice for the appended line in ComputeOtherDate. TodaysFacts in the command-line code repeats the form check and the ISO conversion, but it gets its name from DateWindowOps::WeekdayName. So the same choice is spelled out in three places.

The fix is to move the body of KeepDate into a public Compute::FillDateFacts(DateFacts&, text, rec, kind, weekday). I declare it in the compute header next to BreakdownText and define it after the anonymous namespace so other units can link to it. KeepDate keeps its own early return and the emplace, then delegates. TodaysFacts builds a default DateFacts and calls FillDateFacts with weekday set to true. That matches its current behaviour of always filling the weekday.

For the weekday name I use DateWindowOps::WeekdayName everywhere, both in FillDateFacts and in place of AppendWeekday, which I drop. TodaysFacts already relied on WeekdayName, so it probably does the same Annus Novus check. I should confirm that before deleting the local branch, so that the compute path's names don't change. I could have kept AppendWeekday and exposed it, but one naming function in the window layer is better than a second copy in compute. The header needs the DateRecord type, so it gains an include of mibrexw.h. I should check that this doesn't create an include cycle.

There are edge cases. When weekday is false, weekday must be cleared and isoWeekday set to 0. This matters because KeepDate can reuse an existing facts object, so stale values must not survive. FillDateFacts assigns every field each time, so reuse stays correct. For numbered forms, year, month and day are 0 whatever rec holds. TodaysFacts previously used aggregate initialisation, so any DateFacts field the old code didn't list took its default value. FillDateFacts leaves such fields as the default-constructed object has them, which should match. I still need to check that DateFacts has no fields beyond those filled here.

Tests should pin down the behaviour across calendars. "Today" output should match the compute facts for the same date in a Gregorian-style calendar, an Annus Novus calendar (the name comes from AnnusNovusWeekdayName) and a Long Count calendar (year, month and day are 0). Sunday should give isoWeekday 7. A KeepDate call with weekday false, made after one with weekday true, should clear the name and number. The appended ", weekday" text from ComputeOtherDate should be unchanged.